The timing tool measures only adds to the catalogue, comparing a flushed-only add against a synced add through catadd. It says nothing about editing an album in place. An edit now keeps the old record in the undo file and syncs it before the new record is written and synced. That makes edits slower, and we cannot see by how much on a given disk. The tool should also report the median time of one edit in place.

The tool opens a catalogue in a fresh directory under the given one. It times a number of rounds of adds, first flushed only and then through catadd. It prints the median of each, then removes the directory. An edit over an existing slot goes through writeundoable: the old bytes go to the undo file and are synced, then the new ones are written. That path has its own cost, and nothing measures it. I will add a third loop after the synced adds, while curdb is still open. Each round refills an album that was already added, using fillalbum(r + 1), so its title is present. It changes the year so the record actually differs, finds it by the Title index with isamfind, and then times isamreserve, isamrewrite and isamsync together.

The find and the field setup stay outside the timed span, so only the reserve, the write and the syncs are counted. I could go through a shell-level edit command if one exists, but I am not sure any single call maps to it. Calling the isam functions directly matches what an edit does and keeps the measurement narrow. Any call that does not return ISAM_FOUND or ISAM_OK makes the tool exit with 1, as the add loops already do. The year is a two-digit snprintf of (r + 7) % 100, so it always fits. The new lines go below the existing median lines, and the header comment gains one sentence describing the edit.